The event log records the query of every request, yet on Linux a newly created log file and any folders made for it can come out readable by other users. The log and the folders created for it should be private to the user, as the application-data folder is on Windows.

Right now OpenRetrying opens the log with mode 0666, so after a typical umask a new log file is group- and world-readable. InitEventLog calls std::filesystem::create_directories, which makes any missing folder with the default mode minus the umask. Because a fresh Linux home may lack the parent folders, everything created for the log can end up open to others. I'll open the file with 0600. In InitEventLog I'll walk the path one component at a time and ::mkdir each with 0700, treating EEXIST as fine and stopping on any other error; the later open then reports the failure. A shared helper that creates private folders is coming to the platform files, but I'll probably keep a small local loop here rather than tie the log to it.

This only covers what gets created. A parent that already exists keeps its mode, and so does a log file that already exists, because open's mode argument applies only at creation. Narrowing existing files is a separate job, and the rotation path still needs a look. A test should create the log under a fresh temporary home and check that the new folders are 0700 and the log file is 0600.